Adding or deleting many rows inside a BeginUpdate/EndUpdate batch is slow. Each single add or delete lays out the whole list again, so a batch of thousands of rows does thousands of full layouts even though nothing repaints until the batch ends. Inside a batch, layout should happen once, when the outermost EndUpdate runs. Outside a batch, behaviour should stay exactly as it is now.

Right now AddItem calls Relayout every time, and DeleteItem does the same whenever neither a parent deletion nor a root-level deletion is in progress. Relayout builds a measuring canvas and measures with a bold font, so the cost probably grows with the number of rows. EndUpdate only invalidates. BeginUpdate therefore saves painting but not layout, and a batch of N rows does N layouts. I'll route both call sites through a small helper. Inside a batch it only records that a relayout is needed; outside a batch it relays out at once. When update_count_ drops to zero, EndUpdate relays out first if that record is set, then invalidates. Relayout clears the record itself, so any direct call made for another reason also settles it. Deferring at the call sites is better than making Relayout return early under update_count_, because other callers may need an immediate layout.

There is one edge case. AddItem focuses the first root child right after the count changes. Inside a batch, that now happens before layout, so anything there that reads layout state needs a look. Changed in DeleteItem still runs as before. The header comment needs updating, along with a new member initialised to false. A test should count layouts during a batch of adds and deletes, expect exactly one at the final EndUpdate and none at an inner one, and check that nested batches and unbatched calls still lay out right away.